An unreadable "Restart Code" in [Application], such as "1.5" or a value beyond a 32-bit int, is dropped today with only a trace, so the application silently never restarts. The launcher and the pack tool's --check should refuse it, naming the whole-number range it accepts.

Today parseRestartCode scans the text by hand and accepts anything from the int32 minimum up to the uint32 maximum, because Windows exit codes are unsigned. Anything it cannot read becomes nullopt, and applySetting only traces "is not a whole number other than 0: no restart". The key is declared as Text, so the settings read never reports a problem, and --check passes a misspelt value. The status the launcher compares, though, is the Java int handed to System.exit. So the honest range is int32 on both systems, and 4294967295 should be rejected rather than wrapped.

I'll declare RestartCode as a Number key bounded by the int32 limits. Then the shared parseNumber does the reading, and readLauncherSettings can stop on an unreadable Number with its own message, 254, listing the key, section, bounds, value and file. Zero stays a valid value that just means no restart, and its trace changes to say so. I also drop parseSingleInstance from the header and source. The tests should pin down a few things: --check printing the range for "1.5", the launch stopping on 4294967295, and the new trace for 0.